The end-to-end play tests fail on slow or busy machines and under sanitizers even when the game behaves correctly. They wait for the first frame, for moves and for full screen only a second or two. Some checks rely on fixed sleeps, and the Alt+F4 and close-request checks demand an exit within a second. What is wanted is tests that judge only whether the game does the right thing, however long it takes within a generous bound. How fast it does so is measured elsewhere. A run whose first picture settles on something wrong should still be reported as disturbed without waiting out the full bound.

The play tests mix two questions: does the game react correctly, and does it react fast. The first frame must match within 1s. Moves, the "8" check, the thawed frame and full screen get 2s. Ending the program gets 1s, or 5s in a sanitized build, and the flood test waits 5s. On a loaded machine or a sanitizer build these limits are reached without any fault in the game, and the test reports a failure or a disturbed run that means nothing. Speed already has a place, bench_desktop_layer, so here I replace every one of these limits with one shared bound, kGamePatience. The same bound goes into the helpers: started() waits for the frame size with it, and the window lookup in RunningProgram uses it. kEndWithin simply becomes that bound, and its comment points to the bench.

Several steps also lean on sleeps, and those hide real gaps. The "8" check watches the window for 300ms, then sends "6" and waits for the moved frame. If the game has not read the "8" keys within those 300ms, the watch proves nothing. I send "8 8 8" and "6" together. Then I capture in a loop: a lifted figure at column 205 or 206 fails the test, and the match for the frame at x+6 ends the loop. Because the "6" is handled after the "8"s, seeing it moved means every "8" was read. So the check now covers exactly the span that matters, however long it lasts. Past the deadline, the loop reports the remaining differences as a disturbed run.

The freeze step sleeps 200ms between the "6" that thaws and the "6" that moves. Keys are read in order, so Ctrl+NumLock, then "6", then "6" can go in one send: the first "6" is swallowed by the freeze and the second moves the figure one pixel. In the flood test, the 500ms pause before Alt+F4 adds nothing either. The comment above it already states that the window works through what is queued before it reaches Alt+F4. That pause goes, and the 5s limit there becomes kEndWithin.

A longer bound has a cost. A run where the layout really put something wrong on screen would now sit for the full patience before being called disturbed. So I give wait_for_match the pictures the window may honestly show before the figure stands. Those are a blank page before any frame, then the first frame. In that frame the figure is still at y=8, a pixel above platform 0, and lands on it during the frame. That explains the new kStartY, and why reference_page takes an optional y that defaults to kStandingY. These pages are built once in first_frames(). In the support code, a picture counts as settled once its sampled values hold still across several captures for a while, so a half-drawn frame is not mistaken for a wrong one. I expect a settled picture that matches none of the expected pages to end the wait early as a disturbed run. I still need to confirm that wait_for_match uses the list that way.

The full-screen test starts the same way, so it gets the first frames and a dump name too. The full-screen geometry poll, the full-screen match and the return to 640x350 all switch to the shared bound.

To pin down: the first frames must still match at the start position with the complete status line. No capture between the "8"s and the "6" may show a lifted figure. The freeze must still swallow exactly one key, so the thawed frame sits at x+7. And Alt+F4 after the flood must end the program cleanly within the bound.